The command catalogue carries per-setting metadata the panel never reads: a reply type and a "plus feature" flag on every system command. The system page also hard-codes its external-mode, gate-polarity and trigger-edge combo captions, even though the catalogue's keyword tables already hold them. The catalogue unit test mostly restates these tables and fields entry by entry, so it checks copied data rather than behaviour. I want the catalogue to hold only what the panel consumes, the combos filled from that one source, and the unit tests kept to behaviour that matters.

Today each entry in systemCommands holds the setting, a query header, a set header, a ReplyType, a SnapshotForm and a plus flag. As far as I can tell, the panel itself never looks at ReplyType or plus. The only consumers are the unit test's headerProperties and the simulator test, which calls c::replyType to choose how to read back a count. Meanwhile the system page builds ExtModeSel, GatePolaritySel and TriggerEdgeSel from string literals that repeat what ExternalModes, GatePolarities and TriggerEdges already define. So captions live in two places, and type hints nobody needs live in the catalogue.

The fix is to drop the reply and plus fields from SystemCommand, which leaves the header, set header and SnapshotForm per row. The page's combos then take their items from the keyword tables. captionsFor(false) yields the standard captions, which the old table test pinned as "Disabled", "Triggered", "Gated" for external modes, "Low", "High" for gate polarity and "Falling", "Rising" for trigger edge. Those are exactly the literals in use now, so the visible combos stay the same. The page needs to include comm/keyword_tables.h and get a short cmd alias for communication::cmd.

I could keep ReplyType and just stop testing it, but then it drifts silently. Removing it is cleaner. The simulator test still needs to know which query primitive to call: QueryFloat, QueryInt64, QueryInteger or QueryText. That choice is a property of how the test reads replies, not of the catalogue. So I give the simulator test its own local enum with None, Integer, WideInteger, Number and Keyword, and write the expected parse explicitly in each Check. Burst, duty-on and duty-off counts become WideInteger by hand, which keeps the 4000000000 burst count read as a 64-bit value rather than truncated. Any other rows that called c::replyType, such as AutoStart, need the same treatment. I still need to look over the channel rows in that test and anything else that referenced ReplyType or the plus accessors.

In the catalogue unit test, keywordTables_data and keywordTables only copy the tables back, and syncSourceNames pins lookups that are probably going away or are covered elsewhere. headerProperties mixes header strings, replyType, snapshotForm, isPlusFeature and isOutputChannelOnly with the error-reply checks. I drop the restating parts and keep the error-reply assertions under a name that says what they test: isErrorReply for "?" and "ERR? unknown header", and not for "0". keywordLookupIsExact stays, since exact-case matching of replies is real behaviour. The const KeywordTable* metatype declaration is then likely unused, and I should check whether anything else still needs it.

The edge cases are in the reused captions. captionsFor(false) must cut each table at its standard count. External modes have a fourth, non-standard "ReArm" entry that must not appear in ExtModeSel, because the combo's index is written straight into setExternalMode. The remaining tests already pin a lot: set lines, the external-mode header forms (long for query, short for set), snapshot forms through the snapshot tests, channel addressing, and invalid arguments giving no line.

What a test should guarantee afterwards is behaviour. Set lines and snapshots come out right, keyword lookup is exact, error replies are recognised, and on the simulator each set line reads back the expected value through the right primitive. For the combos, it would be worth checking that each page combo's item list equals its table's standard captions, so the page and the catalogue cannot drift apart again.